Saving a database builds the entire file in memory as one buffer before writing it, so saving a large book briefly needs a second full copy of every record on top of the records already held. For big books this doubles peak memory and can fail outright with an allocation error. Saving should write the file without duplicating the record data in memory. The file on disk must stay byte for byte what the in-memory image would be. The atomic replace of the old file must keep working.

Right now `PdbDatabase::save()` calls `image()`, which allocates a vector of the full `fileSize()`, fills in the header and record entries, copies every record's bytes into it, and hands the result to `PendingFile::commit(image)`. That call writes everything, fsyncs when durable, and renames the side file over the target. The only `bad_alloc` guard covers that one big allocation. So the peak cost is the records plus a full copy of them, which is exactly what a large book cannot afford.

My plan is to split the image into its two natural parts. A `headerImage()` builds only the header, the entries with their offsets and unique IDs, and the gap, up to `dataStart`. The record data is then streamed straight from `records_`. On the `PendingFile` side, `commit` loses its image parameter. A new `append(span)` runs the existing partial-write loop (EINTR retry, continuing past the roughly 2 GiB cap of one write call) and abandons the side file on failure. `commit()` keeps only the fsync, close and rename, and reuses `abandon()` for cleanup. Streaming beats the alternatives I considered. Chunking a single buffer still needs one contiguous copy, and writev with one iovec per record would run into iovec count limits.

A few edge cases need care. The 32-bit overflow check used to show up as an empty image. Now `save()` has to check `fileSize() > 0xFFFFFFFFu` itself, before it touches the modification date or begins the pending file. Empty records append zero bytes, which the loop handles. Any append failure must leave the target untouched and the side file removed. `image()` stays available, rebuilt as the header plus appended records, for callers and tests. The round-trip test should save a database with an empty record and check that the file on disk equals `image()` byte for byte.